The per-input, per-window side used by the comparison has grown to cover three different cases: a sorted key index, a stream located by its scan, and a stream checked as it is read. Which case applies depends on a null scan pointer and a flag, and only the checked case needs a tally, which every caller passes as a pointer, often null. This makes the comparison file hard to follow and easy to misuse. The cases should be clearly separated, the checked case should always be given its tally, and results must stay exactly as they are.

Today `WindowSide` serves every comparison path. A side with `streamed` false reads its `KeyIndex`. A streamed side with a `scan` finds chunk starts through `scan->lowerBound`. A streamed side with a null `scan` is a "checked" stream whose chunks start at `StreamCuts`: `lowerBoundNear` finds each one near a guess scaled by `guessScale` from the larger input. `checked()` is derived from `streamed && scan == nullptr`, and `sequence` takes a `StreamTally*` that only the checked branch dereferences. The window path passes `nullptr`. The checked path passes a real tally, but nothing in the types stops a null one from reaching `ofCheckedStream`.

I want to split this in two. The checked stream becomes its own `CheckedSide`, built in one step from the input, the cuts and the larger input's size, so `cutChecked` and the half-initialised struct that called it go away. Its `sequence` takes a `StreamTally&`. The window side keeps the index and scanned-stream cases plus `cut`, and its `sequence` no longer takes a tally at all. Each gets its own header so the comparison file only wires them up. I could keep one type and just turn the pointer into an optional reference, but the checked case also owns `streamCuts`, `guessScale` and `guessOfStart`, which the other two cases never touch. Separate types say that more plainly.

The checked logic must carry over unchanged. Chunk 0 starts at position 0 and the last chunk ends at `input->size()`. The starts between are `UNKNOWN_START` until the chunk that needs one finds it. Those starts live in relaxed atomics, so two threads may compute the same start and store equal values. `guessOfStart` scales the whole position when the previous start is unknown, and otherwise adds the scaled gap to the previous start. The keys window runs from 0 for chunk 0 and ends at `NAN_PRIMARY` for the last chunk. `OutOfKeyOrder` is thrown when a chunk's end primary lies below its lowest. `startOfChunk` is const but stores into the atomics, so a `const std::array<CheckedSide, 2>` works. Because the sides hold a `unique_ptr` array, building that array from temporaries relies on elision or a move, which I should confirm compiles.

The extent-plus-point-tally pair is accumulated the same way in three places: `InputScan` pieces, the scan's totals, and `StreamTally`. I'll pull it into a `RecordTally` with two `add` overloads, one for a single record and one for another tally. `StreamTally` then holds it as `points`, so `factsOfStream` reads `tally.points.extent` and `tally.points.tally`. `InputScan` sums its pieces into a local `RecordTally`, includes its extent into `mExtent` and assigns its tally to `mTally`. That assignment only matches the old `mTally.add` if `mTally` starts empty at that point, which probably holds but needs a look.

Other code that names `WindowSide`, or calls `sequence` with a tally argument, has to follow. The planned-window path building `sides` and calling `cut` probably just needs the new header. `#include <atomic>` leaves this file because its only user moves out.

Since behaviour should not change, tests should pin down the results. A checked comparison of two key-ordered inputs of different sizes should report the same matches and the same facts (points, extent, tally, time range) as before. A stream whose cuts come out of key order must still raise `OutOfKeyOrder`. An `InputScan`'s extent and tally should equal what a single pass over all its records adds up.